Password fields for the user-update actions, and login credentials, must only be accepted from a posted form. They must never be accepted from the URL, where they end up in logs, browser history and Referer headers. Today only the login checks this, with its own parsing. The user-update actions accept passwords from either place.

At the moment GLogin::credentialsInQuery finds the "?" in the URL, parses what follows into an MList with MHttpQuery and looks up username and password. The request's params merge the query with the form body, so an action can't tell where a value came from. The user-update actions 8 and 9 need the same distinction for User.password1 and User.password2. Rather than copy the parsing, I'm moving it onto MHttpRequest as inQueryString(name). Then GLogin and GActions both ask the request.

I also want it to read the URL the way the processor does: a query exists only after a single "?". A URL with a second "?" counts as having no query. That probably matches how the processor parses it, which still needs a look. I turn off exceptions on the temporary list so that a failed lookup returns null instead of throwing. Tests should cover a name present with and without a value, a name that appears only in the body, and a URL with two "?" characters.